Several tests in the AppFolders suite check more than one behaviour in a single body. When an early assertion fails, the later checks are hidden, and the test name does not say which behaviour broke. One test covers both XDG-following and the home fallback. Another covers three things: resources found beside the program, the VANTREL_RESOURCES override, and the source-tree lookup under out. Split these so that each test checks one behaviour and names it. This matches the one-behaviour-per-test style being applied across the other suites, and coverage must stay the same.

Today SupportAndConfigFollowXdgWithTheHomeFallback sets HOME to a scratch folder. It then opens an inner scope that sets XDG_DATA_HOME and XDG_CONFIG_HOME to absolute paths and checks support() and config() against them. After that scope it sets XDG_DATA_HOME to a relative value, unsets XDG_CONFIG_HOME, and checks the paths under the home. It also checks that support() creates nothing. ResourcesAreFoundBesideTheProgramOrInTheSourceTree runs the table of program-location cases. Then it checks that VANTREL_RESOURCES pointing at a folder wins. Last, it clears that variable and checks the lookup for a build folder under the source tree's out directory. Each of these is a chain of separate behaviours that share one test.

I will split along the seams the code already has. The XDG test becomes two tests. SupportAndConfigFollowXdg no longer needs the inner scope, because the ScopedEnv guards live for the whole test. SupportAndConfigFallBackToTheHomeAndAreNotCreated gets its own ScratchFolder and HOME. The non-creation check stays with the fallback test, because that is where the home path is real and an empty scratch folder makes "nothing was created" meaningful. The resources test ends after the table. The override becomes TheResourcesVariableChoosesTheResources. Since the table's root is no longer in scope, this test uses a fresh scratch folder as the chosen path. The source-tree check becomes AProgramBuiltUnderOutFindsTheSourceTreesResources.

Isolation is the edge case to watch. Each new test must set up every variable it relies on and not inherit state from an earlier block. The source-tree test still clears VANTREL_RESOURCES first, so an outside setting cannot mask the lookup. It also has to compute the weakly canonical source directory itself, from VANTREL_SOURCE_DIR, next to the build directory it already computes. Its existing guard, which compares the build dir's relative path under source/out, still decides whether the check applies. So a build outside out is handled the same way as before. I need no new helpers. ScratchFolder and ScopedEnv already restore state on destruction.

Each test should pin down one claim. Absolute XDG variables are honoured. A relative or missing one falls back under HOME, and the getter creates no folders. The variable overrides discovery. A build under out finds the source tree's resources. Apart from the override's chosen path, the assertions themselves stay as they are, so the split changes reporting and names but not coverage.